The screenshot gallery for the config tool installs the application style sheet on its own before building each page or dialog. It does this only when no style sheet is set yet. So what the shots show depends on this gallery code and on which shot runs first, not on how the tool styles itself. The shots should build the basic page, the wubi page and each dialog exactly as the tool does, with no styling added by the gallery. They should stay a faithful record of the real look.

Today every gallery shot is wrapped in a small template helper, Styled. It returns a lambda that checks qApp->styleSheet(). If the sheet is empty, it sets GeneralStyleDefiner::ApplicationStyleSheet() and only then calls the real factory. The comment justifies this by saying main() sets that sheet for the running tool, so the gallery copies it. The wrapper covers basic_page, basic_page_all_options, wubi_page, fuzzy_dialog, suggest_dialog, phone_correct_dialog and phrase_list_dialog.

The trouble is that the gallery writes global application state. The first shot to run sets the sheet and every later shot inherits it. The empty check also means that if something else has already set a different sheet, the gallery silently keeps that one. So the shots show what the gallery arranged, not what the widgets produce. The gallery also keeps its own copy of knowledge about where styling comes from, and that copy can drift from the tool. I want the shots to show the widgets plainly, so I will drop the wrapper and pass each factory lambda straight to QUILLON_GALLERY_SHOT. The factories themselves stay as they are. MainWindowOnPage picks the page, the dialogs keep their SetInitValue calls, and the all-options shot still resets the basic defaults and the fuzzy switch afterwards. The includes for generalstyledefiner.h and QApplication go away, since nothing here uses them any more.

Keeping the helper but making it unconditional would still leave the gallery in charge of styling, so I reject that. Whether the pages now get their look from the widgets or from the gallery runner is something I still need to check across the project. If neither supplies it, the shots will render unstyled, and the reference images will need regenerating either way. Alongside this, the SP scheme dialog now calls LoadTheConfig after RefreshTheSchemeList when SlotEditSPScheme opens it. That dialog has no shot in this file.

A test should check that each shot renders the same whatever order the shots run in. It should also check that, after the shots run, the gallery has not changed qApp's style sheet.